The 文件 menu now has commands for connecting to another computer and returning to the local computer. The service list's right-click menu is built from the 文件 menu, so these commands would also appear there. That menu should stay about services. Like 退出, the connection commands should appear only in the 文件 menu, and the context menu should have no stray or doubled separators where they were left out.

BuildContextMenu loads IDM_MAIN and copies the first submenu into a popup with AppendMenuItems. It then looks for IDM_EXIT and removes it along with the item just before it. That earlier item is removed whenever the position is above zero, with no check that it really is a separator. This worked only because 退出 sits behind a separator. IDM_CONNECT_COMPUTER and IDM_LOCAL_COMPUTER are now in the 文件 menu too, so they have to be left out the same way. Repeating the loop three times would copy that blind removal three times. I'll move it into one small helper that drops a command and, only when the item before it is an MF_SEPARATOR, that separator too. Then I'll run the helper over a short list of commands to leave out.

The order of removal matters. If the two computer commands sit next to each other after a separator, removing the first command also takes the separator. The second command then follows whatever item came before. If that item is itself a separator, it goes as well. I still need to check the 文件 menu's layout in the resource script so only the right separators disappear. I also need to confirm the first three positions, which get MenuBitmaps, are unaffected. A test should open the context menu and check that it has none of the three commands. It should also check that it never starts, ends, or doubles up with a separator, and that the 文件 menu still keeps all three.